The track grid can only be acted on with the mouse. Clicking a row selects it, and double-clicking a row opens it, but a keyboard user has no way to do either. Space on the current row should act like a click and Enter like a double-click. Neither key should act when only the header row is current. This matters for users who cannot use a mouse.

Today Grid::keyPressEvent only marks the event as user input and passes it to QTableView. Space and Return never reach cellClicked or cellDoubleClicked, so everything connected to those signals is mouse-only. I'll intercept Space, Return and Enter in keyPressEvent when there are no modifiers and row() is greater than 0. Space emits cellClicked and the other two emit cellDoubleClicked, both with the current row() and col(). The event is then accepted so the table view doesn't also treat the key. Row 0 is the header, so on a header-only grid the keys must do nothing. Keys with modifiers still pass through to the base class. I'm reusing the existing signals rather than adding new ones, so current listeners pick up keyboard use for free. The header comments on the signals should say this.

The test in gridCountsRowsWithItsHeader puts the current cell at row 2. It then spies both signals and sends Space and Return, expecting exactly one emission of each carrying row 2. After setRows(1) it sends Return again and checks that the double-click count stays at one.